Starting a scheduled target today fires it off and writes "started" to the journal straight away, whether or not the system actually managed to start it. A program that cannot be launched, or one that ends badly, leaves no trace. Launching also pumps the window's message loop in the middle of a pass, and so does the folder walk. That lets a scheduler tick or other event re-enter work that is only half done. A target path containing spaces with no separator is also split in the wrong place. I want the journal to show refused starts and abnormal exits. A clean exit should still write nothing. Launches and web requests should never hold up or re-enter a pass.

In the window's constructor, the launcher's open hook calls Platform::openTarget with no feedback. The launcher records the start unconditionally and then runs a pumpMessages hook that calls QCoreApplication::processEvents. ScruteDossier1 gets the same pump during its directory walk. The pumping is where the re-entrancy comes from. A scheduler tick delivered inside processEvents can start a new pass while a purge or launch is still underway. The blind open is why failures never reach the journal.

The launcher's Hooks now have the open hook take a Report callback. I wire it to Platform::startTarget, passing the path through QFile::encodeName and the parameters through toLocal8Bit, with the form as the context object, so events arrive on the window thread later. The launcher records Started, Refused, or a nonzero or signalled exit when the event comes in. The pump hook disappears. I also drop the processMessages assignment on ScruteDossier1 and leave a comment saying why: a walk over our own folder is short, and a tick inside it would run a pass mid-purge. The URL task call now gets the form as its context too, so the request runs asynchronously instead of blocking the pass. The errorboundary include moves to its journal location, because the launcher also uses ErrorBoundary for reports that arrive outside the call.

In startTarget, plain splitting at the first blank breaks on program paths that contain spaces. I switch to resolveTargetForLaunch with Launcher::targetExists as the file check. Targets holding "http://" without parameters are returned unchanged. If the split program exists, it is used as is. Otherwise the function tries successively earlier blanks until a prefix exists, and falls back to the plain split. Tests should pin down a path with spaces plus parameters, a refused start, a failing exit code, a killed program, a zero exit that writes nothing, and an open of a document that nobody opens.